A build at an inventory site checks stock only against what that site holds. When a company file's company-wide quantity for a component is lower than the site's entries for it, the build still goes through and leaves the company-wide figure below zero. The company-wide figure should be a ceiling: a site build must fail with the usual "not enough" message when the company cannot cover it. We also want coverage showing that, on the sample files and on a generated company, each item's site entries keep adding up to its company-wide figure, with nothing negative, however many builds run.

Today `onHandAt` has two paths. With no site, it looks the item up in the index, first as an item and then as an assembly, and returns its company-wide `quantityOnHand`. With a site, it adds up `quantityOnHand` over the `itemSites` entries at that place and returns that sum, never looking at the company-wide figure. A consistent file never shows the gap, because the site entries add up to the company-wide quantity. A file where they don't, say one that records Widget company-wide as 3 while East holds more, lets a build of 5 at East pass the availability check. Taking the components then pushes the company-wide figure negative.

The fix I want is small and sits where the availability is decided. I'll move the company-wide lookup ahead of the site branch so both paths have it. The site branch then returns the smaller of the site total and the company-wide quantity. I could reject such files at load, or clamp the company-wide figure after subtracting, but I'd rather not do either. Rejecting would refuse files the real product opens. Clamping after the fact would report a build as done when the stock was never there. Limiting the figure the check reads means the existing shortage path stays as it is. The build fails, and the message names the lower number, so the caller sees "5 needed, 3 on hand" and not the larger site figure.

There are edge cases. If the item is found neither as an item nor as an assembly, the company-wide figure is 0, so a site total for it is capped to 0. That seems right, since nothing can be taken from stock the company doesn't know about. When the site total is already below the company-wide figure, the minimum leaves it unchanged, so consistent files behave exactly as before. I still need to check that every caller of `onHandAt` with a site wants this capped value and not the raw site sum. Other places may read site stock separately.

For the focused test I'll take `kitCompany(true)` and set the first item's company-wide quantity to 3. That leaves the site able to cover a build the company can't. Then, in one set, three builds of Kit at East: 5 with the last `appendBuild` argument true, 5 with it false, and 3 with it false. I expect the outcomes to be "pending", the not-enough message quoting 3 on hand, and "built". Afterwards Widget should read 0 company-wide and Kit 3. The site entries for Widget at East and at East:Bin 1, and Kit at East, should match fixed values, pinning exactly which entries the successful build drew from.

The broader test needs two fixture helpers. `assembliesAndSites` queries assembly full names and site names in one set. `expectSitesAddUp` sums `atSites()` per item, splitting the key at '@', and compares each sum with `companyWide()`. It uses `parseNumberText` and checks that nothing is negative. That brings in includes for the company writer, the generator, the number text parser and `<sstream>`.

I'll run that test over demo.qbw, with_sites.qbw and a company generated with seed 5 and two per kind, written to JSON and then to a file. For each company, every assembly is built three times at every site in quantities of 5. The test records whether any build is expected to succeed. with_sites.qbw is expected to build none, since no site holds every component of its assembly. The invariant must hold before and after. That catches any drift between site and company-wide figures beyond the one case above.